When a register read times out and its reply arrives late, the client keeps that stale reply and hands it to the next read. That read then returns the wrong register's value (the test expects 1 where the stale reply would give 4). A late reply should be thrown away with a line on stderr saying it was dropped, so later reads stay correct. It should also be possible to have the simulator send half of a reply and then close the connection (`--cut-reply`). The client must report that as a read error, the same as any other close.

Today the register link sends a request and waits for one reply frame. If nothing arrives before the time-out, the read fails with "No reply received", and that part is fine. But nothing records that a reply is still owed. When the simulator's late reply does arrive, it sits in the stream, and the next `vciRead(heartbeat)` decodes it as its own answer. The value belongs to a different register, and nothing errors. The fault table already has `LateReply`, but no test checks what happens after it. That is how this went unnoticed.

I want the encoder side to remember that a request went unanswered. On the next transaction it should discard frames owed to that request and print that it dropped a reply and how many bytes it held; the test expects 12 bytes. I considered flushing the socket before every request, but that is racy, because the late reply may not have arrived yet. Closing and reopening the link on every time-out would also work, but it throws away a connection that is still healthy. The existing error-bit path already prints to stderr rather than throwing, so a printed line fits. The test can check that line in the same captured output as the CRC and unknown-command messages.

For the cut reply, the simulator needs a new `ReplyFault` value and a command-line option next to `--wrong-reply-size`. With it, the simulator sends half of the first reply and then closes. The client must raise `morvek::FileDescriptor::ReadError`, not hang and not report a time-out. The simulator still performs that write before it closes, so heartbeat becomes 0. The close-after sequence that follows therefore has to expect 0 instead of 1, and it should write 1 so that "the request after the close is not run" stays distinguishable. The fresh `setupConfigLink` after the cut must also start with no reply outstanding.